Sustained-write runs still need to be recorded with how the runner treats them. A sustained-write child should have no time limit of the runner's own, and once its output ends the runner should be done with it and leave it running rather than wait for it. The runner's error lines should also name it with its drive, so a failing drive can be picked out from the log.

Today the runner takes only a DWORD time limit. Its own error lines name the child only as "a child's" or by its command line, so with several CVNDriveBench.exe runs going there is no telling which drive one came from. I am moving the runner to a ChildRunOptions carrying the time limit, what to do when output ends, and a name. A core run gets kDriveCoreTimeLimitMs, is waited for, and is named "CVNDriveBench.exe (D:, core run)". A sustained write is left running once its output ends. This follows from the test's own comment: the runner is done once output ends, it does not need to bound or end the child, and the write carries on by itself.

In LaunchSustainedWriteBatch I need to pin that every recorded job has timeLimitMs equal to INFINITE and kLeaveTheChildRunning. SustainedWriteRunOptions uses kSustainedWriteTimeLimitMs, so that constant probably has to be INFINITE, and I should check. I also want to assert one job's name exactly, "CVNDriveBench.exe (D:, sustained write)", so the drive and suite in the name are fixed. The recorded BenchJob now has to keep the options it was launched with. The core-run test callbacks must take the options too, and check the bound, the wait, and a name built from the request's drive.